The command line can print lengths, a chart's numbers as CSV, and the tuner and feeder-finder results. It cannot produce anything a user can print or file away. Users want to write a single PDF report with one command. It should hold the inputs, the lengths, the chart and the feeder check for a feeder of a chosen length, defaulting to 20 m, on the chosen line. When the tuner or the feeder finder is requested, their results belong in it too. The report should name the feeder the way the window does and write numbers in the locale's format, as the window does.

Today the parser reduces the feeder choice to a single number. For --impedance, impedanceConstant turns 300 into FeederConstant300 and 450 or 600 into FeederConstant450, and rejects anything else. For --vf, the parser stores FreeSpaceConstant times the checked velocity factor. That is enough for computing lengths, but a report has to say which line was chosen. From the constant alone I cannot tell 450 from 600, and I cannot recover the velocity factor the user typed. So TCommandLine has to keep the inputs as well as the constant.

I will replace impedanceConstant with chooseImpedance. It validates against 300, 450 and 600 as before, with the same error text. It records the ohms as a string in options.impedance, matching the names in the window's choice, and it sets feederConstant as before. For --vf I keep the value in options.velocityFactor, derive the constant from it, and clear options.impedance. The options are parsed in order, so a later --vf overrides an earlier --impedance, just as the constant already does. One thing I have not handled: a later --impedance does not reset velocityFactor. The report code probably needs to treat a non-empty impedance as the deciding field, and I should check that it does. The int cast is exact here because only the three whole values get past the check.

The report itself lives in its own module, ReportCommandLine. RunCommandLine sends any argument list that IsReportCommandLine recognises to RunReportCommandLine before the tuner check. This keeps the report's extra options, --feeder-m and --feeder-ft, and its handling of --tuner and --find-feeder within one command out of the plain parser. I considered adding a report flag to the existing options and branching inside the normal run. That would tangle PDF output with the CSV and text paths, and the tuner dispatch already follows this separate-module pattern.

The usage text needs a --report entry describing what the report holds and the 20 m default. The closing note also changes: the command line's text and CSV still use "." as the decimal separator, but the report uses the locale's separator, as the window does. Elsewhere, the report draws the first chart, so its size moves out of the window code into the FirstChartWidth and FirstChartHeight constants. The window title likewise comes from a shared ProgramTitle, so the report can carry the same title.

Tests should pin down several things. --impedance 300, 450 and 600 each give the same constant as before, and each leaves impedance set to that name. --impedance 500 fails with the unchanged message. --vf sets velocityFactor and clears impedance. Given both options, the later one wins. A --report command line goes to the report path even when --tuner is present. Existing plain and tuner command lines behave exactly as before.